Converting a card picture ("Xxx.jpg" to its scrambled ".asz", and ".asz" to its working copy) currently writes wherever the path leads. It should write only inside the drive's own folder, and only as a plain file. The pre-flight dry run and the screenshot mode also need to reach picture bytes and put working copies somewhere other than beside the picture. Otherwise a check that should change nothing still leaves files behind on the drive.

Today ConvertJPG and ConvertASZ take only a path. They call a local writeFile that writes "<path>.part" with an ofstream and renames it into place. Nothing keeps that write inside the drive's folder, and nothing checks that the target is a plain file. Because of this, the card-picture code skips loading entirely in a dry run. I want the write to go through the shared writeFileAtomically with a `within` folder. Both conversions therefore take a `within` path that defaults to empty, meaning "anywhere", so existing callers keep compiling. ConvertASZ also takes a `copyFolder`. When it is set, the "…2" copy goes there under its file name and is bounded by that folder rather than by `within`.

I am adding readPictureFile, a thin wrapper over readFile, so callers can decode bytes in memory without converting anything. The header comment also promises "nothing" when the file is larger than any picture file. readFile probably enforces that limit already, but this still needs a look. The callers in the card-picture code need updating to pass driveFolderOf. Tests should pin down three things: a write that would land outside `within` is refused and the ".jpg" stays; the copy goes into copyFolder when one is given; and with an empty `within` the old behaviour holds.